When a run that creates a new analysis is stopped after its result table has been written to the PostGIS database, the analysis folder gets cleaned up on the next scan, but the table stays in the database as an orphan. A run that never finishes should leave nothing behind, neither in the folder nor in the database.

Today a subtask commits its output table right away, because in a database the new output takes the place of the old one. The layer is only registered at the end through AddLayer, which also removes the ".incomplete" marker. DataManager::Scan checks for that marker first. When the process named in it is no longer alive, Scan removes the whole folder before it reads analysis.xml, so it never learns which tables the run made. I want the layer listed as soon as the table exists, without marking the analysis complete. So AddLayer becomes ExpectLayer plus the marker removal, and OpenOutput calls ExpectLayer. Scan then moves its marker check to after the layers are loaded and drops their tables first. That drop loop already lives in RemoveAnalysis, so I factor it into a helper both can use.

If the database is away, the drop fails. In that case the folder stays so the next scan can try again. It is still skipped, so the analysis is not listed. The test should create an analysis, commit a table and expect it, then check two things. First, while the marker's process lives, the table survives a scan. Second, once the marker holds a pid with no process, AnalysisExists is false, the table is gone and the folder is removed.